The command-line import prints a summary line that counts only new rows, rows already imported, and faulty rows. Rows that the import recognises in other ways are not counted. These are rows that already match an entry in the book, rows that turn out to be the other half of a transfer, and rows that were left out. Because they are missing, the three numbers don't add up to the file, and the user can't tell what happened to the rest. The summary should report every category so that the totals are complete and a later re-run is easy to check.

Right now the CLI summary has the form "N új, M már importálva, K hibás". The import engine already tells apart more outcomes than that. Rows flagged "átvezetés párja" are paired with an existing transfer rather than inserted as a fresh row, so they should not inflate the "új" count. I'm changing the result structure so that a transfer pair is counted separately in `atvezetesPar`, and `uj` drops accordingly. In the unit tests, a single paired row now gives uj 0 and atvezetesPar 1. A pair plus one new row gives 1 and 1, where the old count was 2. The CLI line then needs to expose all the buckets in a fixed order: új, már importálva, már a könyvben, átvezetés párja, hibás, kihagyva.

I'm keeping the single-line format and adding more fields to it, rather than printing a multi-line breakdown. Scripts and tests already compare the whole string, and one line stays easy to read. The order follows the natural flow of the import: fresh rows first, then duplicates of earlier imports, then matches against the book, then transfer pairs, then errors and skips. Zero counts are printed anyway. That keeps the line stable, so it can be compared exactly.

In this test file, the case-insensitive kassza test and the concurrent-import test both compare full output strings. They need the extended text. In the concurrent case, one of the two parallel runs writes all 400 rows and the other reports all 400 as already imported. The new fields should be zero there, since those rows are only duplicates of an earlier import, not book matches or transfer pairs. The third run into the same box still reports 400 new. The data-driven CLI rows elsewhere change the same way. The database counts don't change: 800 rows in kassza 2 and two bankimport records. What the tests should pin down is the exact wording and order of the line, and that the counts across the categories still reconcile with the input.